The converter's test harness only lets a test capture what the program writes to standard error. A test cannot see its standard output, pass it arguments, send standard output and standard error to files inside the scratch directory (shared, or appended to an existing file), run it in a directory with a chosen mode, cap its data segment, or run it under a tracing command. That leaves command-line handling, redirected-output cases and several failure paths untested. The diagnostic texts tests compare against are also built separately in each test file. Tests need all of this, with common expected-message helpers.

Right now `start_converter` opens one file beside the directory for standard error and sends standard input and output to /dev/null. It always runs `LSF2ASCII_BIN`, or the unprivileged copy, with no arguments. It only changes the directory's mode to 0777 when it drops privileges. `run_result` has only `errors`. `scratch_dir::get` holds the file-reading logic, and `holds` lives in one test file, so other tests cannot build the same expected text.

I'll extend `run_options` rather than add separate entry points, since every new need is a variation of the same launch. The new options are `args`, `directory_mode`, a `data_size` limit beside `address_space`, `output_file` and `errors_file` named within the directory, `error_mode` choosing `O_TRUNC` or `O_APPEND`, and a `wrapper` prefix. With a wrapper, the real program path has to follow the wrapper's words in argv, and the wrapper's first word becomes what gets executed. Without one, it stays "lsf2ascii".

The subtle parts are cleanup and sharing. Files beside the directory belong to the run and must be read and removed when it ends. Files inside the directory belong to the test and must be left alone. So `running` carries `output_path` and flags `own_output` and `own_errors`. When both names are the same file, standard error must be a dup of standard output so they share one offset and don't overwrite each other. A nonzero `directory_mode` takes precedence over the 0777 used for the unprivileged run.

I'll move reading into a free `read_file` so finishing a run can read either path, with `get` built on it. I'll also move `holds` here and add `where`, which builds the first diagnostic line naming statement, unit and file. The code that waits for and collects a run still needs a look, so that it fills `output` and respects the ownership flags. Tests should pin down that standard output is captured, that arguments arrive, that a shared file holds both streams, that append keeps earlier bytes, and that files inside the directory survive the run.